PNG files are read and written today through Qt's generic image reader, the same path used for GIF, WebP and TIFF. PNG should get a dedicated codec of its own, so its reading and writing can be benchmarked against Pillow and fuzzed. Every PNG the program already reads must come out pixel-for-pixel as Qt decodes it.

Right now TPNGImage is only a thin subclass of TCodecImage that passes "png" through to Qt. This test loops over png, PNG, gif, webp, tif and tiff, and checks that each extension's reader is a TCodecImage. Once TPNGImage is its own class with its own encoder and decoder, that check fails for the two PNG spellings. I could make the new class inherit from TCodecImage just to keep the test passing, but that would tie it to Qt's reader and leave the codec header describing something that isn't true. Instead I'll remove PNG from the Qt loop and add a second loop that asserts png and PNG resolve to a TPNGImage reader. Keeping the uppercase spelling covers case-insensitive lookup, and the tga check that expects no format stays as it is.

There is other work to go with this. The TCodecImage header comment and the name_ note should drop PNG, and that header should include the new png_image.h so existing code that uses TPNGImage still finds it. The corpus test should compare every PNG against QImage row by row. PNG seeds go into the fuzzer set, and the benchmarks get a read and write of the 4096 texture.